Result titles and descriptions often contain HTML character references that stay undecoded. Today only a short hand-picked list of named references is recognised, such as &amp;, &nbsp;, &copy; and the dashes and quotes. Anything else, such as accented letters, Greek letters or arrows, shows up in the list as raw "&name;" text. Every standard HTML named reference should decode to its character or characters, including the longer names. Wide layout spaces should still show as plain blanks, and the ASCII-only mode should still leave alone anything it cannot write as ASCII.

Today `referencedCharacter` takes the body between "&" and ";" and does one of two things. It parses a numeric reference, decimal or hex, with at most 8 digits, rejecting zero, surrogates and values above 0x10FFFF. Otherwise it looks the name up in the local `kNamed` table of about thirty entries and returns a single `char32_t`, with 0 meaning "not a reference". `decodeEntities` only tries a body when the ";" sits within 10 bytes of the "&", so names of more than nine characters are never considered. The narrow table is the real cause of the problem. Any standard name outside it passes through unchanged.

I want to drop the hand-kept table and look names up in a complete list of the standard named references, kept in its own `NamedEntities` unit with a `find` that returns an entry. Growing `kNamed` by hand would work, but it would never be complete, and a linear scan over more than two thousand names per reference would be wasteful. The full list also changes two assumptions. First, some standard references expand to two code points, so each entry carries a first and an optional second code point. The helper therefore returns a `std::u32string`, empty when nothing is named, and I rename it `referencedCharacters`. Second, some names are far longer than nine characters, so the distance check in `decodeEntities` has to follow the list's longest name, `MaxNameLength + 1`, and not the fixed 10.

The old table mapped nbsp, ensp, emsp and thinsp to a plain blank. Those names now resolve to U+00A0, U+2002, U+2003 and U+2009 from the full list, and I keep the old behaviour by switching on the first code point and returning a single space. A result list should not carry wide layout blanks. Numeric references keep their current checks and now return a one-character string.

In `decodeEntities`, the asciiOnly case has to reject a reference when it expands to more than one character, or when its one character is 0x80 or above. Either way the "&" is skipped and the text stays as written. A single ASCII character is still appended as a byte. Everything else, including pairs, goes through `Ansi::fromUnicode` on `QString::fromUcs4` of the whole string, so both code points of a pair are converted together.

There are edge cases. The wider window means a ";" further from the "&" now gets its body looked up. A failed lookup just moves on, so that is harmless, but it costs one more lookup per stray "&". An empty body ("&;") is still excluded by `semi > amp + 1`. I should check that `find` takes a `QByteArray` and matches case-sensitively, since names like "Aacute" and "aacute" differ. Other callers that relied on the removed table or on the single-character helper probably do not exist, because both were in an anonymous namespace, but the new header and list need to be added to the build.

Tests should pin several cases. A named reference outside the old set should decode; probably "&eacute;" and a Greek letter. A name longer than nine characters should decode. A two-code-point reference should produce both characters. The four wide blanks should still become one ASCII space. In asciiOnly mode, non-ASCII and multi-character references should stay as the original text while "&amp;" still decodes. Numeric references with bad values or more than 8 digits should be left untouched.